Chunks of one input can now be encoded as separate plan tasks, possibly on other machines. Today the entry run cannot take part in that. It always probes frames and encodes every chunk itself, and it cannot simply join parts that already exist. The local run and the plan side also each decide for themselves whether an input can be chunked and how its request is built, so the two could disagree about the same input. The entry run should join parts that are already encoded, using the same request and chunkability decision as the plan. When those parts cannot be joined into the planned output, it should fail clearly instead of encoding the whole file again.

The entry run builds its EncodeRequest inline today. It fills in the input facts, shortens the duration to the range so fades count from the range's ends, and sets profile, quality, stream rules, copy-stream codecs and external subtitles. It then builds filters from the filter options or takes them from filterSource. The chunkable check is inline too: chunks must not be off, the input must have video, and there must be a partial output. The profile must not be audio-only, a playlist or Gif. The video must not be stream-copied, no fade may be counted in frames, and a local joinKeepsPlan helper checks the plan has no burn step and no more than one audio track and no subtitles or attachments.

A plan that splits one input's chunks across tasks has to make the same decisions without an EntryRun. It needs the same request to derive each part's arguments and the same test for whether an input may be chunked. If I copied this logic into the plan code, the two copies would drift, and a part encoded elsewhere could stop matching what the join expects. So I am moving both into the shared entryrequest module. EntryRun::request fills an EntryRequestSource with the input, facts, range, filter options, filterSource, the libopenh264 flag and, when copying streams, the container codecs. It then calls entryRequest with the settings. Only the output path, and the partial's encoder path and segment pattern, stay here, because they belong to this run. chunkable shrinks to m_partial plus chunkableRequest.

One detail needs care. The old code built filters from filterOptions only when m_tools.filterOptions was set, and otherwise from filterSource. I pass the options into the source only under that same flag, so the shared builder can keep that precedence. I still need to confirm that entryRequest checks filterOptions first and falls back to filterSource. The old code also set resizedPicture from qualityPictureSize on the filter options whether or not m_tools.filterOptions was set. That only stays the same if entryRequest still gets the options in that case, and right now it does not. I need to check that before relying on it.

For inputs whose chunks were encoded elsewhere, m_tools.readyParts maps the input path to ReadyParts, which the owner sets through setReadyParts. When the input is chunkable, launchChunked copies its entry into setup.ready, and ChunkedEncode then skips the frame probe and joins the given parts. When the input has ready parts but is not chunkable under the present settings, the parts cannot form this output. Falling back to launch would quietly re-encode the whole file on a machine that was only meant to join. So I log a translated message and end with JobState::Error. The dry-run branch comes first and is unchanged, so a dry run still ends as Waiting.

Other changes come with this. ChunkedEncode needs the ready path: a useReadyParts step, part paths that take the ready paths when given, and a shared chunkPartRequest so plan tasks and local chunks build part requests the same way. BatchRun needs setReadyParts, and the report code needs a join step that collects finished parts.

Tests should cover several cases. A chunkable input with ready parts should join without running the probe. A non-chunkable input with ready parts should end in Error with the message. The refactored request should match the old one for ranged input, external subtitles, copy-stream codecs, and filters coming from options versus filterSource. chunkable should still refuse frame-counted fades, Gif, and plans with several audio tracks.